When a large picture is stored and a kept copy is also wanted, every encoded byte is written twice, once to the shared cache file and once to the kept copy. That doubles the disk writes and the I/O for large wallpapers. Where both directories sit on the same file system, the kept copy should share the data of the shared file. On a different file system it should still work as it does today.

Today saveStreamed opens a SharedFiles::AtomicFile for the shared cache. When keep is set, it opens a second AtomicFile in keptDirectory(true), and the encodeRecord callback writes each piece to both. After the shared file commits, it makes room in the kept directory using kept->size() and commits the kept copy. So a large record costs two full writes. When the directories are on one file system, the kept copy can instead be a hard link to the open shared file, with no second write.

I plan to use the AtomicFile constructor that links to an existing AtomicFile. It links the open file through /proc, so it reaches the file itself and not whatever its name points to by then. If that constructor leaves the file unopened (another file system, or no /proc), I reset the optional and fall back to the mode-based constructor and the old double write. When linked, the encode callback must skip the kept copy. The linked AtomicFile refuses writes anyway, so writing to it would only mark it failed.

The kept copy's own size stays at zero when linked, so makeRoomQuietly has to take shared.size() instead. Commit order matters: the shared file commits first, so the data is complete before the kept name is renamed into place.

A test should run the kept-copy check both with one file system and with the kept cache on a separate mount. It should confirm that both copies exist and decode correctly in each case.